Filtering a large table in the data grid by row or column values freezes the window until every cell has been read. On tables over a million cells the window stops responding for a noticeable time after each filter change. The grid should stay usable while a value filter on a big table is being worked out. It should show the table unfiltered until the result is ready and tell the user it is filtering. A stale result should never replace a newer filter or a newly loaded dataset.

Today rebuildFilter reads the whole dataset on the window's thread. For FilterRowData it calls rowContains on every row. For FilterColumnData it scans each column's values until it finds a match. The view already delays applying the filter by 300 ms when a table has more than 1000000 cells, but that only postpones the freeze. Since the cost is reading every cell, the work has to leave the UI thread. I want one named threshold, BackgroundCells, shared by the model and the view, so the two stay in step. Above it, the model computes matches on a worker thread through a static shownBy function, splits the row scan in halves via Parallel, and checks an atomic cancel flag now and then. Each filter gets a generation counter, so a result posted after the filter or dataset has changed is dropped rather than applied. The model exposes isFiltering, emits filterApplied when a result lands, and the view shows "Filtering..." until then. The destructor has to stop the worker.

The test should cover the risky parts. It builds a two-column table of BackgroundCells/2 + 1 rows, just past the threshold. It puts matches in the first and last rows and on each side of the split at rows/2. Right after setFilter, isFiltering must be true and rowCount must still be the full count. It then sleeps long enough for a non-matching filter to finish and post its result, and sets a new filter. Only the second filter's four rows may appear, and the shown-count label must read "4 of N rows". Matching must be case-insensitive, so "hIT" finds "Hit". A column-data filter should leave only "b". Finally, calling setDataset with a small table while a background filter runs must show the new table's own filtered rows, and those rows must still be shown after a short wait. The test needs QThread for the sleep.